The news commands still answer `NotImplemented`, naming a missing "news-feed" engine, even though news is now part of the build. Fetching news, reading news and reading important items should reach real behaviour and stop being reported as missing. The comments that list which engines are absent should no longer mention news, so that the file headers and the code agree on what this build supports.

This file holds the stubs for commands whose engines are not in this build. Right now `fetch_news`, `get_news` and `get_important` each return `not_built` with `news_engine` ("news-feed") and a short message, so every news request ends in a NotImplemented error. Since news now has a real implementation, these three stubs and the `news_engine` constant need to go. Otherwise the stubs either clash with the real definitions of the same `DefaultCoreService` members or keep hiding them. The file's header comment and the header comment on the service that lists the unbuilt engines should also drop news, while update checks, migration, self-update and the developer tools stay as they are. I'm deleting the stubs outright rather than keeping them behind a flag, because the stub pattern only makes sense for engines that are truly absent.

The real definitions probably live in a separate source file, and I still need to check that they exist and are built. The client side changes as well: `fetch_news` becomes a long command that waits for the operation to finish without a response limit. A test should pin that down, next to the existing cases for `install_update` and `verify_files`. That test group is still named for "the two long commands", so its name is now out of date and is worth fixing. I'd also want a service-level test showing that the news calls no longer return NotImplemented.